The composition root builds the task tracking feature with seven positional arguments, several of them references and a clock that looks much like the rest. Misordering them at the call site is easy and hard to spot. Each dependency should be named explicitly where the feature is constructed, so the wiring reads clearly and stays correct as it changes.

Right now Composition's constructor calls add<TaskTrackingFeature> with environment, defaults, the dereferenced model, the notification center, text, scheduler and peers_.sessionFolderWatch, all positional. Nothing at the call site says which is which. A swap between similar reference types might still compile if the types line up, or it produces confusing errors. I want the feature to take a single aggregate of collaborators and to build it with designated initializers. That way each field is named (environment, defaults, model, center, text, clock, sessionFolderWatch), and the compiler enforces that they appear in declaration order. Here the scheduler is passed as the clock.

A builder or setter chain would let the feature exist half-wired, and an aggregate avoids that. The TaskTrackingFeature constructor and the new Collaborators struct need to change together in the header and source. Any other construction sites, probably tests, also need updating. Reference members keep the non-owning semantics the old parameters had. The refresh, runningTasksReported and keepAwake connections stay as they are. A test should build the feature through the struct and check that refresh and task reporting still behave the same.